A damaged or hostile font file can declare a glyph whose outline box is thousands of pixels across. The game then spends seconds and hundreds of megabytes rendering and drawing that one character. Such glyphs should be drawn blank instead, so a bad font cannot stall or exhaust memory. Text layout must keep working, with every glyph keeping its advance.

Today ttf_cache_glyph loads each glyph with FT_Load_Glyph and FT_Get_Glyph, then calls make_mono and make_gray on whatever FreeType returns, whatever its size. The file controls the outline coordinates. An oversized box turns into a huge bitmap allocation and a long render, and later every blit of that glyph is slow too. Before rendering, I measure the glyph's control box with FT_Glyph_Get_CBox in pixel units. I skip both bitmaps when either the width or the height goes past a bound tied to the font's own scale. That bound is a fixed number of ems times the larger of pixel_size and height, plus a small slack so tiny sizes are not cut off. The control box is cheap and never rasterises, so I prefer it to rendering first and checking the bitmap afterwards. An oversized glyph then stays blank, just as a glyph FreeType cannot load already does.

The advance fields and FT_Done_Glyph still run on the skip path, so spacing holds and nothing leaks. Skipped glyphs must be left with no bitmap in the entry, which the drawing code probably already handles for blank glyphs; I still need to check that. A test should feed a glyph whose box is just past the limit and one just inside it. It should then check that only the oversized one comes out blank and that both keep their advance.